Loading a configuration file that was cut off partway (for example after an interrupted copy) gives the user no clear account of what happened. The wanted behaviour is that the values the file does hold are loaded, and the user is told "The file ends early (line N); the values after it were not loaded." instead of "Configuration file has been loaded." A path that is not a regular file, such as a FIFO, must be refused without changing any value and without stalling the program, with "The file … was not read: it is not a regular file."

Today `LoadConfigFile` asks `LoadXmlFile` for a plain yes or no and copies any error into `result.Error`. `TMainForm::Load` then always shows "Configuration file has been loaded." once loading succeeds. A yes/no answer cannot say "loaded, but only up to line 3". The language file loader already has a careful `ReadBoundedFile`. It opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and bounds the size both before and while reading. As far as I can tell, configuration files do not get that treatment yet.

I will move `ReadBoundedFile` into a shared BoundedFile unit. Its size limit becomes a common `kMaxInputFileSize` in place of `kMaxLanguageFileSize`, and the XML file loader reads through it too. Then a FIFO or a device is refused up front rather than blocking. The exact wording of the message for that refusal in the XML loader still needs a look.

`LoadXmlFile` will return three outcomes: `TXmlLoad::Failed`, `EndsEarly` and `Loaded`. I prefer this to folding a cut file into a failure, because the values read before the cut are sound and throwing them away loses work. It is also better than a bool plus an optional message, because callers need to tell an error from a warning. `TConfigLoadResult` gains a `Warning` field. `Load` logs the warning and shows it with the Stop icon in place of the success message. The root-element check still runs after a partial parse, so a cut file whose root is wrong is still refused.

The test needs to pin down three things:
- A file cut inside `<DelayTi` sets `PowerOffset` to -125 and leaves the delay item untouched.
- For that file, the line-3 warning is shown and the success text is not.
- A FIFO (made with `mkfifo`, hence the `sys/stat.h` include) makes `Load` return false, shows the not-a-regular-file message, and leaves -125 in place.